The start-up benchmark takes the median of each program's wall time and peak memory on its own, then divides one median by another. The two values in a ratio can therefore come from different runs, taken at different moments, and a slow spell on the machine can land on one side only. The reported ratios, Ballastra against a minimal Qt window and the large fleet against one aircraft, should each compare runs taken together in the same round. The limits should stay as they are, so that the pass or fail result is less at the mercy of machine noise.

Right now main runs nine passes. Each pass starts minimal_window, then startup_probe on the one-aircraft folder, then on the fleet folder, and pushes wall time and peak memory into six separate vectors. At the end it prints a table of the six medians and calls ReportRow three times with a median for our side, a median for the floor, a unit and a limit of 1.25, 1.25 and 1.2. The pairing from the loop is lost at that point. Sorting each column on its own means Ballastra's median can come from a quiet round and the floor's from a busy one. The ratio then measures the machine's drift as much as the program.

I want each round to yield its own ratio, and the report to take the median of those per-round ratios. The other benchmark is moving to the same scheme, so the collector and the new ReportRow that accepts it belong in the shared bench_fleet.h header, not here. I'll call the collector Pairs. Each round starts startup_probe on one aircraft, then minimal_window, then the fleet, each into its own Sample. Wall time and memory each get a pair of ours against the floor. The fleet ratio pairs the large start-up with the same round's one-aircraft start-up. That sample serves three ratios, which is fine because all belong to the same round. A side effect I accept is that the order inside a round changes, so the floor no longer always runs first.

Now that rounds replace runs, the header comment and the printed heading should say "rounds" rather than "alternating runs". The absolute table goes, and Median here goes with it, which is why <algorithm> can be dropped. I still need to check whether the new ReportRow prints the absolute medians beside the ratio, since those numbers are useful to read. Any call site of the old five-argument ReportRow has to move to the new form. The failure path stays simple: if any of the three RunOnce calls fails, short-circuiting skips the rest and main returns 1, as before.

A check of this should pin down that the reported ratio is the median of per-round ratios, not the ratio of separate medians. It should also confirm that the three limits and the round count of nine are unchanged.